The tree export code still carries names that say little about what they do. Some are in German, like SPEICHERN and TreeViewSpeichernR. Others are opaque x-prefixed helpers, like xFormatFileSizeWithSpacer. Anyone reading or calling the export module, the save dialog or the file-size formatting has to guess what these routines are for. I want the public entry points and helpers to have plain English names that say what they do. Behaviour, output text and error reporting must stay exactly as they are.

Right now the export entry point is SPEICHERN. It takes the source, choices, file name, level count and delimiter and wraps its work in trapWith. The walk that writes the child lines of each row is TreeViewSpeichernR, which uses an explicit stack of frames rather than recursion. formatTxtSize calls xFormatFileSizeWithSpacer to produce the size column. None of these names tells a reader what the routine does, and the upper-case and x-prefixed ones don't fit the rest of the code. So I'm renaming SPEICHERN to saveTreeExport, TreeViewSpeichernR to writeTreeLines, and xFormatFileSizeWithSpacer to paddedSizeText. In the same pass, the x-prefixed date and attribute helpers in the file-system formatting get names that describe what they return, and the dialog class becomes TreeSaveDialog.

I'm keeping every body as it is and changing only names and the matching declarations. The one place in this file that calls writeTreeLines is the per-root loop inside saveTreeExport, so that call changes with it. The error-site strings passed to trapWith, such as the "SPEICHERN" routine and the "frmSave" module, stay untouched. Those strings appear in logged error messages and probably have to match existing reports or translations, so renaming them would change visible output. The same goes for the "frmSave" object name the dialog sets on itself.

The header declarations need the same renames, including the default pace argument on writeTreeLines. Other callers of the old names, such as printing code, tests and anything else using the size or date helpers, still need a look so that they compile. A test should check that the text output of an export is unchanged: the same lines, padding and decimals for a given tree, level setting and delimiter. It should also check that a failure still reports SPEICHERN as the routine.